Recordings can only be written as AVI through one of the listed video compressors. Users want to record straight to an MP4 file with H.264 video, so the result plays in ordinary players and browsers without a later conversion. The compressor list in the recording options should offer an H.264/MP4 choice after the built-in lossless ones and before the platform's codecs. It should only appear when the screen depth is one the encoder can handle. Choosing it should make the recording, the file browser and the default file name all use the .mp4 extension.

Today CompressorCatalogue::Build lists the built-in handlers in their own order, then walks ICInfo for the platform's codecs, up to Capacity. Each candidate is written into m_entries[m_count] first, and TakeIfAccepting keeps it only if Accepts passes for the screen probe format. When it keeps an entry at position CurCompressor, it records that entry's fccHandler in CurCompressorHandler. Every entry in the list is therefore a real VCM codec that accepted the probe. The MP4 path has no VCM codec behind it, so Accepts cannot be the test for it.

I'll split the bookkeeping out into a Take(entry, settings) step. It copies the entry into the next slot, sets CurCompressorHandler if the slot matches CurCompressor, and advances m_count. TakeIfAccepting then just calls Accepts and, on success, Take. For MP4 I build a synthetic ICINFO with ICTYPE_VIDEO, the FourccH264Mp4 handler, and H264Mp4Name widened with MultiByteToWideChar into szName and szDescription, sized with std::size. I add it with Take directly, without Accepts, right after the built-ins so the lossless default stays at position 0. The guard is the screen depth: our encoder codes 16, 24 or 32-bit grabs, so a palette screen gets no entry. The catalogue is filled before any platform codec, so it never reaches Capacity at that point and the slot is always free. The header comment on Build has to say where the H.264 entry sits.

Other parts have to follow. The recording thread has to pick the H.264 encoder and an MP4 writer when the chosen handler is the MP4 one. The controller, the output-file dialog and the stored options should force the .mp4 or .avi extension to match the container. The handler test and the extension rule live in the shared Mp4Recording header.

A test should pin down the order: the built-ins first, then the H.264 entry, then the platform codecs. It should check the entry is absent at 8-bit depth and present at 16, 24 and 32. It should check that CurCompressorHandler becomes FourccH264Mp4 when CurCompressor points at that slot. It should also check that entries the codecs reject are still skipped.